Two test files each define their own small helper that counts the paint events a widget receives. One is a local class in the form tests, the other sits in the anonymous namespace of another test fixture. The two copies do the same job under different names and are installed in different ways. I want one shared way to count paints that every test can use, so the behaviour cannot drift apart and new tests do not copy it a third time.

Today the form test has a file-local PaintCount class in an anonymous namespace. It holds a public paints counter, and its eventFilter bumps that counter on QEvent::Paint and returns false so the event still goes through. The test builds one and calls log->viewport()->installEventFilter(&count) itself. The other test file has PaintCounter, which does the same thing with a count field, but its constructor takes the QWidget and installs itself. The constructor form is the tidier one: a single line, and there is no chance of forgetting to install the filter. So I'll move that class into its own shared header, paintcounter.h, include it from both test files, and delete both local copies.

The form test then becomes PaintCounter paints(log->viewport()), and its reads of count.paints become paints.count. The logic of the assertions stays as it is: the before snapshot after the 100 ms wait, and the check that the paint delta is at most ms / 4 + 2. Both helpers live on the stack and outlive the code that paints, so keeping the filter object's lifetime tied to the local does not change anything. I still need to check that the build picks up the new header for both test targets, probably through the test sources list or an include path. I also need to check that no other local paint counter is left behind. No new test is needed; the existing paint-rate assertion in the form test exercises the shared counter.